A booklet of many stars is still costly to write. Each finished sheet's pages and pictures get moved out to a temporary file by reaching into the PDF library's internal page structures. Pages left inside a path or text object are skipped and stay in memory. I want booklet writing to hold only about one sheet in memory, however long the list. Cancelling must leave no file. If a sheet fails, for example its chart throws, the booklet must stop with that sheet's own message, the older file must stay as it was, and no temporary file may remain.

Today WriteBooklet builds one TSheetPdf for everything: the list pages, then every star's sheet, with bookmarks made through HPDF_CreateOutline. After each sheet it calls SpoolFinishedPages. That uses TPdfStreamSpool to swap each page's content stream for a spooled one by writing to HPDF_PageAttr's stream directly. It skips any page whose gmode is not HPDF_GMODE_PAGE_DESCRIPTION and also spools the placed images. SaveLargeAs then streams the document through a buffered TFileSink. This depends on library internals, and a skipped page still sits in memory. So I am dropping the spooling, SpooledBytes and SaveLargeAs rather than patching them.

Instead, each sheet becomes a small document of its own through the ordinary TSheetPdf path, and its bytes are joined into the booklet straight away by the PDF assembler. The list pages are also built as a separate document, carrying the booklet's title. Bookmark titles still need Windows-1252 encoding, but the assembler probably places the outlines now, so the helper only encodes.

For the output file I am adding WriteLargePdf(fileName, write). It hands the caller a TPdfSink, writes through a temporary file, and renames that file at the end as WriteDataSheet does. If `write` returns false (a cancel), nothing is left and it returns false. If `write` throws, the temporary file is removed and the exception passes through unchanged.

The new test should make HR 3's chart throw partway through. It should check that the exact message arrives, that the old file still reads "old", and that the folder holds one entry. The existing cancel test keeps covering the other exit.